On machines where OpenGL only rasterizes on the processor (llvmpipe and the like), or where the X server offers no direct rendering, the game still makes an OpenGL renderer for its window. That costs most of a second at start. It then shows frames more slowly than plain software output would. The window should use the window system's own surface unless a renderer that really runs on the graphics card is available.

Today the render device's Available check builds the window's renderer first and only then rejects it. It rejects a renderer that is not accelerated or whose GL names point to a software rasterizer. By then the OpenGL context has already been made, which is the costly part. Even when the window ends up on the software path, SDL may still back the window surface with its own renderer, because framebuffer acceleration is left on. So I turn off SDL_HINT_FRAMEBUFFER_ACCELERATION before video init, which makes the surface the window system's shared memory. I also give SdlWindow two things. GraphicsCardPossible asks the window system once, through SdlRenderer, whether a card renderer can exist, and caches the answer in mCardPossible. FramesThroughRenderer decides where frames go.

FramesThroughRenderer returns true for a renderer that is really on the card. If an existing renderer turns out to be on the processor, for example one the self-test made, it is released, because a window cannot show both a renderer and its surface. mCardPossible is then pinned to 0 so that no new renderer is made later. One edge case matters: drivers that give windows no surface at all. When SDL_GetWindowSurface fails, frames must still go through a renderer, whatever it draws on, and mNoSurface remembers this. A test should pin down the GraphicsCardPossible decision for dummy, offscreen, x11 with and without GLX or DRI, and other drivers. It should also cover software-rasterizer naming and the release of a CPU renderer.